The non-interactive end-to-end runs share the X display set by xvfb-run. When its last client leaves, that server resets and briefly refuses connections, so runs fail and need retries. Each run should get its own private X server, like interactive tests do, and the header's usage notes should say so.

Right now e2e_run needs DISPLAY in the environment and records a failure if it is missing. It spawns the player on that shared display. Because an xvfb-run server started without -noreset resets when its last client disconnects and refuses connections in the meantime, e2e_run tries up to five times with a 0.2 s pause whenever displayRefused matches the error output. e2e_start already starts a private Xvfb on a free display number, waits for the window, and pairs with e2e_finish. I will make e2e_run simply call e2e_start and then e2e_finish, so the retry loop, the DISPLAY check and the null-display branch of spawnPlayer all go away. spawnPlayer can then take the display as a std::string and always set it.

Adding -noreset to the shared server instead would not help, because keys from one test could still reach another test's window. The 30 s window wait in e2e_start also covers players that exit early. displayRefused may lose its caller, so that needs a look. In the header, the usage comment should say that e2e_run gets its own X server, and the interactive paragraph should say it works as e2e_run does. A test should check that e2e_run succeeds without DISPLAY set and that two runs in parallel do not interfere.